On a screen 1280 pixels wide, the film window does not fit beside the main window. Its row of correction buttons and the status text squeezed next to the decision buttons make it wider than the room left over. It then runs off the edge of the screen. It also runs off when a film's texts make the window grow later. The window should stay fully on screen, next to the main window, even on small screens.

Today `place()` works out the free room on each side of the main window and clamps the film view's width between `kNarrowest` and 720. It never checks whether the view's own layout can actually fit that width. Qt then enforces the widget's minimum size, so the window comes out wider than we asked, and its right edge crosses the screen edge. Nothing corrects this afterwards, either when it first shows or when a new film's longer texts enlarge it. I am making the layout narrower elsewhere: the five correction buttons go into a grid three per row, and the window text moves onto its own row. In `place()` I take the larger of the clamped width and `m_view->minimumSizeHint().width()`, so the x clamp works with the real width.

Later growth can't be predicted here, so I install an event filter on the view. On every `QEvent::Resize` I compare `frameGeometry().right()` with the screen's `availableGeometry().right()`. If it sticks out, I shift the view left by the overshoot, but never past `room.left()`. The view needs a screen for this, so I skip the check when `screen()` is null. Installing the filter from `place()` again only repeats the install, and I believe Qt handles that without doubling the filter, but I should check. A test should show the window staying inside a 1280-wide screen both when it opens and after a resize to something wider.